The program can calibrate a gas detector and test its current output, but it has no bump test. A user cannot apply test gas and watch the reading rise, then remove the gas and watch it fall, and get a pass or fail. Technicians need this quick field check and want it as its own tab in the main window.

The session layer is gaining the bump test itself. DetectorSession will have startBumpTest, which can be refused for a reason in BumpStartRefusal, along with removeBumpGas and finishBumpTest, the bumpTestProgressed and bumpTestEnded signals, and the detector's alarm thresholds. The main window header has nothing that uses any of this yet. I am declaring three button slots, on_BumpStart_clicked, on_BumpGasOff_clicked and on_BumpFinish_clicked, which Qt connects by name to the buttons on the new fifth tab. I am also declaring the display helpers that turn a refusal or an interruption into text, show the figures, the phase, the gas bounds and the verdict, and begin and end the journal row. The helpers go in a separate mainwindow_bump.cpp, except beginBumpRecord and endBumpRecord, which sit beside writeRecord, following the way the other features are already split out.

The journal columns for the bump row are not settled yet, so beginBumpRecord and endBumpRecord stay empty for now and carry a TODO. The tab stylesheet has to narrow so that five tabs fit side by side. A test should check that every BumpStartRefusal value maps to non-empty text. It should also check that the buttons are only usable in the right phase: start while no test is running, gas-off and finish while one is.